When a project is saved, a text that cannot be written (a character CP932 cannot hold, or more bytes than allowed) is refused with a message that names the field and quotes the text. That wording and the shortened quote are built privately inside the project writer, so nothing else can produce the same message. The refusal message should be available from the shared text-encoding code so it reads identically wherever a text is refused.

Today ProjectWriter::Text encodes with Utf8ToCp932 and has two throw branches, each assembling its own Japanese message around a file-local Quote helper. Quote keeps at most kQuotedChars (40) characters, advancing one byte and then skipping UTF-8 continuation bytes, and it adds "…" when it cuts the text short. I am moving the message into the encoding module as one function that takes the field name, the text, whether the problem is length, and the byte limit. The wording stays the same. The quote uses Utf8SequenceLength from each lead byte, clamped to the bytes that remain, so a truncated final sequence cannot run past the end.

In the writer, the two checks become one condition, !encoded || size > kMaxStringBytes. encoded.has_value() then tells the two cases apart: if the text encodes, reaching the throw means it is too long. Otherwise it holds an unencodable character. The label is still built lazily, only on refusal. Tests should check both message forms, the 40-character cut with and without "…", multibyte and four-byte characters at the cut, and an exact-limit text that is still accepted.